The documentation of decode says a -1 result, where libxml2 would print the tree cut short, can only come from libxml2 edits made on document(). A cursor's findElem is another route, so the comment should say so and callers are not misled.

Today decode returns -1 when the tree holds a name or text that XML cannot carry, and sets the last error text to say where. Its comment claims that only changes made with libxml2 itself on document() can put such content there, because the cursors refuse it. But a cursor's findElem probably hands the caller a libxml2 node as well. Editing that node directly with libxml2 skips the cursor's checks in the same way, so the comment names only one of two ways in. I am not putting a guard on findElem. The node it returns is meant for direct libxml2 use, and decode's own check probably catches bad content whichever route put it there. The fix is to reword the comment so it names both document() and a cursor's findElem, and to keep the rest of the note as it is.

To pin this down, a test should do the following. It takes a node through a cursor's findElem and gives it a name XML cannot carry, using libxml2 directly. It then checks that decode returns -1 and that the last error text points at that node, just as it already should after the same edit through document(). The test should also check that a valid tree still decodes normally. That way the comment matches behaviour that is actually exercised.